The test code does not follow the project's naming style. This codec test uses camelCase for parameters and locals (pairFile, pythonName, javaName, euroByte) and a capitalised non-static member (Dir). It also still refers to enumerators by their old spellings: ReadResult::Loaded, Workstation::Cp1252 and Workstation::Iso8859_1. The enums are being moved to k-prefixed names across the project, so this file must use the new spellings to keep compiling. Locals, parameters and members should follow the same snake_case and trailing-underscore convention the other tests are adopting. The tests' behaviour must not change.

Today this file builds the expected probe output in Expected() and checks it from the Codecs fixture's Check(). Expected() reads a pair file with ReadTableFile and compares the result against ReadResult::Loaded. It derives the euro substitute and the host 9F mapping through locals named euroByte and host9F. Check() takes pythonName and javaName and works inside a member ScratchDir called Dir. Its workstation enum argument is either Workstation::Cp1252 or Workstation::Iso8859_1. All of this is camelCase or capitalised, and none of it matches the convention the rest of the tests are moving to.

The pressing part is the enumerators. The neighbouring tests are switching to ReadResult::kLoaded and Workstation::kIsoLatin1, and already use TableKind::kUnknown. ReadTableFile's result enum and the Workstation enum are therefore being renamed where they are declared, and any caller left on Loaded, Cp1252 or Iso8859_1 probably stops compiling. This file has to switch to kLoaded, kCp1252 and kIsoLatin1. Cp1252 becoming kCp1252 follows directly from the k prefix. Iso8859_1 becoming kIsoLatin1 is a real rename, so I want to confirm that kIsoLatin1 is the exact spelling in the enum before relying on it.

The rest is the style pass. Parameters pairFile, pythonName and javaName become pair_file, python_name and java_name. The locals become euro_byte and host9_f. I am applying the mechanical split at the capital letter here; host9_f reads a little oddly, but it keeps the rule uniform, which matters more than prettiness. The fixture member Dir becomes dir_, the same way the Icu fixture turns Dir, Data and CnvFolder into dir_, data_ and cnv_folder_. Every use inside Check() has to follow: the pair path, codec.py, charset.jar, the argument to Expected(), and dir_.Path in the python3 command line.

I am deliberately not touching the static member Classes or the ScratchDir type's Path field. Classes is a static fixture member defined out of line as Codecs::Classes. Whether static members also get a trailing underscore is a separate question, and folding it in would widen the change beyond what the compiler forces. Path belongs to ScratchDir, whose declaration lives elsewhere and is still referenced as Path by the other tests. The helper names Expected, Check, Output, Quote and Hex, and the TablePair fields ExportTable and ImportTable, keep their current spelling too.

A few things need care because this is a rename across shell commands and string building. The option string, the output file names and the comparison strings must come out byte-identical. A slip such as renaming a quoted literal instead of an identifier would silently change what the probes see. Long lines change width after renaming, so I reformat them to the project's line limit without altering the concatenation order. The ternary that picks the workstation from the "cp1252" string keeps its shape; only the enumerator names inside it change.

There is no new behaviour to pin down, so the existing tests are the check. They must compile against the renamed enums, and the Codecs cases must still produce the same expected text for both the python3 codec probe and the java charset probe. If python3 or java output diverges after the rename, that points to a broken path or option string rather than a logic change.